Reflections render incorrectly whenever a pass reads the camera directly. While the screen-space reflection texture is being drawn, only the geometry effects see the mirrored view and oblique projection, through a private side channel. The camera keeps its normal matrices, so fixed-function passes, and any other code that reads the camera, draw reflected geometry from the unmirrored viewpoint. The same split affects overlays drawn in screen space. I want every pass, fixed-function or programmed, to draw the reflection through the mirrored matrices. Afterwards the camera must be exactly as it was, so the rest of the frame is unaffected.

At present `PostUpdate` computes the mirrored view (`Reflection(h) * upright`) and the oblique projection into a file-level `gMirror` struct and sets its `active` flag. `GetMirroredView` exposes those matrices, and the effect constants check it before falling back to the camera. The camera's matrices are never touched. Any pass that takes its matrices from the camera therefore renders the reflection with the real view: for example, the fixed-function passes set the device matrices from the camera. The same flag also serves as the reentrance guard, so a mirror seen in another mirror is not drawn.

I want the camera to be the single source. Before drawing, I save its view, projection and view-projection. Then I set the mirrored view, the oblique projection, and their product as view-projection, in the same order `UpdateMatrices` uses. After drawing I put all three back, and I reset the device view and projection from the restored camera as the code already does. I use the single setters instead of `SetMatrices` so the frustum planes are left as they are. Culling for the reflection keeps going through the existing plane-mask handling instead of planes recomputed from an oblique projection, which would be a separate change; whether culling against the unmirrored frustum is adequate probably still needs a look. The reentrance guard shrinks to a plain `gDrawingReflection` bool, which is set before drawing and cleared after.

Removing `GetMirroredView` means the effect constants read only the camera. They still need the eye position, though. The mirrored branch used to invert the view matrix to find it, and the camera's stored position is the real eye, not the one below the mirror. So the camera gains `GetViewPosition`, which inverts the view and falls back to the position when the inverse fails, and the effect constants use it. The window plane and the overlay also read matrices from the camera for programmed passes. They have to set and restore the camera's matrices for screen space, not only the device matrices, or they break in the same way.

The existing reflection test asserts that no mirrored view is active after the frame. Instead, it should check that the camera got its own matrices back: the view-projection after the frame must equal what `UpdateMatrices` derives fresh. The test should also keep asserting that the render target was used, that reverse culling is off again, and that the texture follows the viewport at half size.